Today the script engine can take a snapshot of all global variables and restore it wholesale. It cannot tell which globals have changed since that snapshot, and it cannot hand those particular values back later. We need to find the globals whose values differ from a snapshot, keep copies of their current values, and reapply just those over whatever the globals hold at that point. A change anywhere inside a nested array must count as a change. A value set back to what it already was must not count.

The global variable array can already produce a Stand with stand(). That is a list of variables paired with copies of their values. wiederherstellen then puts everything back and drops any variables made since. There is no narrower operation. I'll add geaendert_seit, which walks a previous Stand and keeps each variable whose current value differs, together with a fresh copy of that value. I'll also add a static zuweisen, which copies each stored value back into its variable. zuweisen must not touch the order or the names, and it must leave every other variable alone.

Comparison is the hard part. A Stand holds deep copies, so comparing array pointers would flag every array as changed. I'll declare gleicher_wert next to ZNSVariable. It checks the type first. Scalars compare through the value base. Arrays are compared element by element, with identifiers and types checked and nested arrays followed at every depth. I'll use a work list instead of recursion, as the copy does, so deep nesting can't overflow the stack. Identical array pointers are skipped, and a null array only matches another null.

The test should pin down several things. A fresh Stand reports nothing changed, which proves deep copies compare equal. Changing an integer counts. Setting a string to its old text doesn't count. Changing a string two levels down inside a keyed array marks the outer variable. After later edits, zuweisen restores the changed integer and the nested value, and it leaves the unchanged text at its newer value.